When I'm editing a barrel's project description and switch to another application, the edit is committed and editing ends. Coming back, I'm out of the field and have to start again. Switching apps should keep the edit open. Moving focus to another control should still end and save it.

Right now the event filter in BarrelDescriptionEditor ends editing on any FocusOut from the editor while isEditing() is true, unless the reason is Qt::PopupFocusReason. It calls endEditing(true), which commits the text. Qt reports the window losing activation, for example when another application comes to the front, as Qt::ActiveWindowFocusReason. That reason isn't excluded, so switching apps saves and closes the edit. The fix is to add ActiveWindowFocusReason to the reasons that leave editing alone. I'm keeping the current shape of the check: an exception list of reasons, so every other way of leaving the field still commits, rather than switching to a list of reasons that do commit. Esc handling above it stays unchanged.

The test should start editing, set some text, and send a FocusOut with ActiveWindowFocusReason. Editing should stay on. It should then send a FocusOut with TabFocusReason. Editing should end, and the text should be saved as the next entry in the saved list.